The ADT tests describe the flights walk a second time in their own helper. That helper repeats the fields, the selection entry and the join conditions that the shared walk already holds. The wizard and design-kept tests do the same with their own copies of the flights design. When the flights walk changes, these copies can drift apart without anyone noticing. The ADT walk should be the shared flights walk with only what ADT needs changed: its own name, description and company, no heading, and "Unicode Check Active" always ticked.

Today adtWalk(name, unicodeCheck) builds a Walk by hand. It sets the name, description "Flights over ADT", company "Blueharbour", and a fields list for SFLIGHT and SCARR. It also sets the CARRID selection entry and the two conditions, which copy what flightsWalk() in the shared test header already spells out. Both callers pass unicodeCheck as true, so the parameter adds nothing. The duplication is that each test file has its own description of the same report. The wizard test has flightsDesign(), and the design-kept test has flights() and an Opened harness.

I will start from flightsWalk() and override only what differs. That means name, description, company, an empty heading and unicodeCheck = true, which lets me drop the bool parameter. I could keep the literal and just trim it, but that keeps the duplication that causes drift. Clearing the heading matters. The hand-built walk probably never set one, and flightsWalk() likely carries a heading of its own.

Other files need work too. flightsDesign() and Opened move into the shared header next to flightsWalk(), and that header now needs to include DesignFile.h. The local copies in the wizard and design-kept tests go away, and their comparisons use flightsDesign(). The two ADT cases, ZADT_FLIGHTS and ZADT_BROKEN, should still report no problems. The broken case should still find CARRNAME once per line where the generator wrote it. Both depend on the shared walk still picking SCARR.CARRNAME.